The once-a-second reading of channel positions and the play buttons' flash cycle both live inside the main window, as two private timers that only the form can drive. Anything else that wants channel times, and every test or benchmark that checks the time panels, sliders, overview or log, has to poke the form's timer handlers directly. The polling should become a separate audio-side piece that reads the engine and tells the window what to show. The displayed times, sliders, log entries and flashing must behave exactly as they do now.

Today MainForm owns m_playTimer and m_buttonColorTimer, and connectDisplays wires them to PlayTimer_Timer and ButtonColorTimer_Timer. The play handler pulls each playing channel's position from the engine and fills the time texts, the position slider and the log. The colour handler steps a public FlashPhase counter through a four-step cycle. Tests drive the play handler by calling form->PlayTimer_Timer() by hand. So the engine-reading cadence is tangled with painting widgets, and the form is the only thing that can tick it.

I am moving the timing and the engine reads into a small clock in the audio layer. The form keeps only the painting: showPosition(channel, ChannelPosition) for one channel's reading and showFlash(phase) for the flash step. I prefer this to exposing the existing handlers more widely, because the form then no longer decides when to read. The phase counter and the timer members leave the form, and timeText and positionSlider stop being interface overrides. The test fixture needs its own clock next to the form. Every test that called PlayTimer_Timer, in the display, touch, audio-window, log and overview suites, now calls clock->tick(). The benchmark ticks and flashes its own clock. The meters test presumably starts the clock itself because startTimers probably no longer starts the play timer, and the test expects everything running as before.

The behaviour that must survive, and that the tests pin down: a tick shows position and duration, with the remaining time when CountDown is on, and sets the slider percentage. A paused channel keeps what it last showed, and its stored play position stays at 0. While any position slider is being dragged (the flag is shared across channels), a tick leaves sliders and time texts alone, though it still records the channel's play position. Logging writes nothing while the FTP window is shown or logging is off. An audio window's slider follows only its own channel.